When the client's local disk is full and a new result record cannot be written, ResultUpload still reports a local record path, pointing at the scrambled file that now holds an older record. Anyone who reads that path, such as a UI that shows where the result is kept, is misled into thinking the newest record is stored there. The path should be empty whenever the last record failed to be written locally, and the reason for that failure should be readable. The full-disk test should check this.

At present `save` works out a local `problem` when writing into the work folder fails, and on failure it sets the state to Failed. Nothing of that problem is kept. `localRecordPath` always returns the native absolute path of the scrambled record in `m_folder`. After a full-disk failure that file still exists and holds the previous record, so the path is stale. I will store the problem in a new member `m_localProblem`, set on every `save` so that a later successful save clears it. `localRecordPath` returns an empty string while it is non-empty, and a `localProblem()` accessor exposes the reason. Deleting the old file instead would lose the only good local copy, so I would rather keep it and stop advertising it. Callers of `localRecordPath` probably need a look so they handle the empty case.

The test that fills the disk currently mounts a 64k tmpfs with QProcess inside the test body and fills it with a hand-rolled 4096-byte write loop. I am moving that into a small helper, `SmallDisk`, sized in kilobytes. It exposes `isMounted`, `problem` (used as the skip message), `path` and `fill`, and it unmounts on destruction. Then other tests can reuse it, and `fill` failing becomes a real verification rather than something silently ignored.

The test should pin down that after the failed save the state is Failed and `localRecordPath()` is empty, because sc1.zip still holds the older record. It should also check that nothing is sent and that the service keeps the good record.